The ground-track window's tools still build their own view-redraw events from the main window's event distributor and global redraw function, each in its own copy. They should instead ask the main window for a redraw through its tool interface, like the image tools do, so the event handling lives in one place.

In fenetre_trace_sol::changer_longitude_origine, and in the globe toggle's handler set up by ajouter_trace_sol, the code calls principale.evenements().executer with a lambda that calls rafraichissement_vue(). So this file reaches into the distributor and the global redraw itself. The image tools had the same duplicated pattern. The poste_de_travail interface now declares redessiner_vue, "a view redraw as one event", and fenetre_principale implements it as exactly that executer call. Both call sites here become principale.redessiner_vue(), and the behaviour should stay the same.

I keep the continents_sur_le_globe guard in changer_longitude_origine and the actualiser() call after it. The evenements.h include may no longer be needed here. That still needs a check, so for now I only move it into sorted order. A test should check that toggling the globe, or changing the longitude while the globe shows continents, gives exactly one redraw event through the main window. With continents off, changing the longitude should give none.